When playback resumes a file at its stored point, the engine can briefly keep reporting where it was before the resume's seek took effect, such as 0 or a few hundred milliseconds. The resume point currently believes those reports. If the program is closed right after resuming, the file's start gets stored and the real place is lost. Reports that come before the seek has landed should leave the resumed position alone. Once playback has really reached that position, or the user seeks somewhere themselves, normal tracking should continue. The existing resume test should also tolerate the playlist filling in a little later.

Right now the resume point probably takes every time report from the engine as the new position. In `playResumes` the stored 83000 is applied as one seek before playback starts. Between that seek being issued and the engine acting on it, `timeChanged` can still deliver values from before it, like 0 or 250. A naive point copies them, so the stored 83000 drops back to the start. If the program ends in that window, the start is what gets written.

I want the point to stop trusting reports that are short of the resumed position until the seek has clearly landed. One alternative is ignoring reports for a fixed interval after the seek, but that depends on timing. The other is ignoring only the first report, but there can be several stale ones, as the "0, 250" case shows. Keying on the position itself is more robust. A report at or past the target, such as 83400, shows the seek landed and is taken as the position. After that, ordinary tracking resumes, so a later lower report like 1500 is accepted. An explicit user seek through `seekTo` during the guarded window also ends the guard, because the user's choice overrides the resume. A report of 1250 after seeking to 1000 must then count.

The test should pin down four cases, each starting from a stored 83000 in a 200000 ms file, with the seek list checked to be exactly {83000}. In the first, stale reports before the landing keep 83000. In the second, a landing report is adopted. In the third, playback moves on after landing and the later report counts. In the fourth, a user seek before landing releases the guard.

Separately, opening a file now lists its folder off the GUI thread. The playlist count in `playResumes` is therefore no longer 3 immediately after `play()`, so that check becomes a `QTRY_COMPARE`. The current index and position checks stay as they are. Other tests that inspect the playlist right after loading need the same treatment.